Fallback font files (for example the CJK face) are memory-mapped today. Each glyph read then pulls in the 64 KiB around it, so a screen of CJK names costs megabytes of resident memory. The fallback files should be read instead of mapped. A test should confirm they never show up as mappings.

When a fallback face is opened, its file probably ends up memory-mapped, likely through FreeType opening it by path. Every glyph lookup then faults in the surrounding pages, and readahead spreads that to about 64 KiB per access. Across many scattered CJK glyphs this adds up to megabytes of mapped file kept resident. The fix I want is to read fallback files through ordinary reads rather than a mapping. Likely that means a stream or read callback, or loading only what is needed, but the exact loader code still needs a look.

For the test, I am extending the test where two sizes share one face for the CJK fallback. After both sizes hold fallbacks[cjk], I scan /proc/self/maps and expect no line to contain fallbackFaces()[cjk].regular. That needs <fstream>. The check only works on Linux, where /proc/self/maps exists. If the file cannot be opened the loop simply does not run, so the test passes without checking the mappings.